The stock movement code reads single values straight from the database with hand-written SQL at each use: the product's cost per branch and grade, the product that stock is taken from instead, the serial-control flag, and the quantity already recorded for a document item. The same queries are copied here and in several other modules, so a change to one of these tables means hunting down every copy. I want these lookups defined once, per table, and reused everywhere, with every caller getting exactly the values it gets today.

Right now this file calls FPrimeiroValor with inline SQL in several places. FCustoProdutoEnSai reads PRECOCUSTO from COMPPROD by CODEMPRESA, CODPROD and CODGRADE and turns it into a double, so a missing row gives 0, as its comment says. FBaixaOutroProduto, FProdutoDoLivro and IntegraLedger each run the same CODPRODBAIXA select on PRODUTO, then convert it to a string and trim it. Grava checks CONTROLESERIE on PRODUTO against "S" after trimming. The guardada lambda in FVerificaEstoque reads QUANTIDADE from MVENTSAI by six keys, with the type passed in.

The problem is duplication more than any wrong behaviour. The CODPRODBAIXA query appears three times in this file alone. The COMPPROD cost query is also copied in the sales-price code and in the fuel shift reader, and the MVENTSAI quantity query is repeated word for word in the movement queries class. These tables have an obvious home: product, branch cost, movement. So I give each table a small entity with named accessors and make every caller go through it, here and in the sibling files that share the same queries.

The accessors have to keep the exact return shape the callers expect today. FPrimeiroValor returns a QVariant, and this file depends on that. guardada returns the raw QVariant, and the caller checks saida.isNull() to tell "no recorded row" apart from a zero quantity. So the MovEntSai quantity accessor must return a QVariant that is null when no row exists, not a value that has already been converted. For the same reason I want variant-returning forms of the product accessors, CodProdBaixaValor and ControleSerieValor, next to the text forms the movement queries class already uses for ProdutoBaixa and ControleSerie. The callers here keep their own .toString().trimmed() and .toDouble() calls, so their behaviour stays the same. I considered switching everything to the text forms, but that would change the variant-based call sites for no gain and risk mixing up null with empty.

On edge cases: the parameters must be passed in the same order and with the same types. FVerificaEstoque passes Dia(d.Data), while the queries class passes a QDateTime at midnight, so the quantity accessor has to accept whatever bind value the caller supplies and not reformat the date itself. The product code passed to the CODPRODBAIXA lookup differs by call site, codProd in some and mv.CodProd in IntegraLedger, and each must stay as it is. A missing product has to keep resolving to an empty string after trimming, so FProdutoDoLivro still falls back to the original code.

Besides this file, the same substitution belongs in the movement queries class, the sales-price code, the fuel shift reader and the entry-writing class, which also have PARATLM, CDOPERC, FORNECE, NFENTRC and TRANSPT lookups. Each file needs the matching entity headers included. The entity accessors themselves still need a look to confirm that their SQL matches the text being replaced, keys included.

A test should check that each accessor returns the same value as the old inline query: the stored value when the row exists, a null variant from the MVENTSAI quantity lookup when it does not, and 0 from the cost path when the COMPPROD row is missing. It should also check that padded CODPRODBAIXA and CONTROLESERIE values still compare correctly once the caller trims them.